Live trajectory recording in the wave view only captures azimuth, and only from the waveform itself. A user who arms recording and holds the mouse on the elevation or distance lanes, or on the pan display, gets nothing recorded. They have to draw those values point by point instead. Users want to perform elevation and distance in their own lanes, and azimuth (with distance, in the view from above) on the pan display, the same way azimuth is performed on the waveform. Each value should be written to the trajectory in its own pass. Looped playback should carry on recording whichever value was last performed.

Today WaveViewRecording is built around one value. Press and Move take a pixel y. The stored m_y is turned into a pan through m_view.Geometry().PanFromY both when pressed and on each timer sample. Every recorder it creates is fixed to TrajectoryRecorder::Value::Azimuth, and WhyNot is asked about azimuth with the all-around flag hard-wired to false. The pixel-to-pan mapping belongs to the waveform, so no other surface of the view can drive the recorder. A lane or the pan display has its own scale, and nothing would tell the recorder which value it is hearing.

My plan is to stop passing pixels. Each caller converts its pointer position to a value in its own scale and passes that value, plus a second number (distance, for the view from above). It also passes which surface it comes from. The recorder is to accept a second value alongside the value on Press and Move, so the class just stores m_value and m_second and forwards them. A small mapping turns the surface into a recorder value: elevation lane to Elevation, distance lane to Distance, the top view to AzimuthAndDistance, and the waveform and the plain pan display to Azimuth. I could let each caller pass the recorder value directly. But the surface is also what keeps a hold tied to where it started, so Move ignores positions from any other surface while held. The lane code sends a Move for both lanes on every mouse move, and only the held one may take effect. That is why the surface is kept.

A recorder has a single value for its whole pass. So if a press arrives for a different value than the running recorder, that pass has to end and a new one start at the current frame. I'll wrap creating a recorder in StartRecorder. It resets the old one first, so that pass is destroyed and closed before the new one starts with Started(frame). OnPlaybackStarted uses the same helper.

On looped playback the value to resume should be the one performed last, which is ValueOf(m_surface). But the view may no longer be able to show it, for example if the all-around state changed. In that case WhyNot rejects it and I fall back to azimuth rather than refusing to record. WhyNot now gets m_view.IsAllAround() instead of false. Playback starting while armed is no longer blocked by an azimuth-only WhyNot check. Instead the chosen value is checked and falls back to azimuth.

Elsewhere, the waveform handlers pass PanFromY themselves. LaneMouse and a new PanDisplayMouse route press, move and release to the recording. The timer gets a property marking it as quiet, from the view events header. It ticks often and should probably not count as activity, though what that property does elsewhere still needs a look. When playback stops I'll call m_view.RepaintAll() instead of updating only the viewport, because the lanes and pan display now show recorded changes too. The recorder gains a second-value parameter on Press, Move and Capture, and flushes on press, release and tick.

Tests should record elevation, distance, and azimuth-with-distance passes. In each, points outside the pass stay untouched, the result stays within tolerance of the pointer, and it is one undo step. For azimuth the pass should wrap the short way behind the listener, 150 through 180 to -150. The points should also come back unchanged after saving and reopening.